Several test files each spell out the gateway's "accepted" HTTP answer, and the exact page request, as inline byte strings. When that protocol text changes, every copy has to be edited by hand. The tests should share one definition of these exchanges so they cannot drift apart.

In this test file, kGatewayAccepts is a constexpr char array holding the full "200 OK, Content-Length: 24, Message succesfully sent" answer. The same literal is repeated in the page action test and the Windows page test. Other tests repeat the HTML variant of the answer and the request head, with its Host, Accept and User-Agent lines. Each copy is hand-maintained, and a byte-count mismatch in any one of them would be easy to miss.

I am moving these exchanges into shared protocol data, read through a ProtocolBytes helper in a new support header. Here kGatewayAccepts becomes a std::string loaded from "answers/accepted.txt", so it can no longer be constexpr. Its uses that expect a C string probably need a look, since passing it into a ServerScript step should still work. The other tests switch to the same data file, to PageRequestBytes, or to a pattern helper. Their local RequestBytes, RequestHead and FilesMatching copies go away, so FilesMatching probably moves into shared support. The tests should still match the gateway bytes exactly.